Every descriptor the main loop owns, such as the serial reader's eventfd wake-up, the TCP listener and the service signal descriptor, is watched through its own Qt socket notifier. Each one sits beside the set the connections are polled through. As a result the event loop polls several descriptors, and a lone connection pays for that on every block. These descriptors should be watched together with the connections. Failures to watch should be reported instead of going unnoticed.

Today ReaderWakeUp makes an eventfd and puts a QSocketNotifier on it. On activation it reads the counter and calls onWake. The notifier is created unconditionally, so nothing is checked when it cannot watch. The connections already go through PollWatch in the connection poller's set. I'm adding a ReadWatch in that header: a read-only watch that runs a callback whenever the fd is readable. It reports Watching() and can be toggled with SetEnabled. The listener, the signal fd and this wake-up then share one polled set. I could instead reuse PollWatch directly with an IPollTarget in each class. A small callback wrapper keeps each caller nearly as terse as the notifier was.

Here, if Watching() is false, I record m_error with strerror(errno), drop the watch, reset the fd, and return before SetNotify. That way the reader never bumps an fd nobody reads. The destructor clears the notify first and then drops the watch. ListenSocket, its header and the headless runner change the same way. The runner reports failure to watch signals and exits with 1. Tests should pin down that a wake-up bump runs onWake once and drains the counter. They should also check that a failed watch leaves an error and no notify hook, and that toggling SetEnabled stops and resumes callbacks.